When the program is started with SIGHUP or SIGINT ignored, for example under nohup or as a background job of a script, its stop handling installs its own handler for those signals anyway. It then stops when the terminal it came from goes away. A hang-up or interruption that the launcher chose to ignore should stay ignored, so the program outlives its terminal.

Today SurveillerSignauxArret installs the same action for SIGTERM, SIGINT and SIGHUP with SA_RESTART. It saves each previous disposition into AncienTerm, AncienInt and AncienHup. That overwrites an inherited SIG_IGN, and SIG_IGN is exactly how nohup and shell background jobs ask the process to survive a hang-up or interrupt. SIGTERM must still always be watched, since it is the stop request. For SIGINT and SIGHUP, I first read the current disposition into the saved slot without changing it. I install our action only if it is not SIG_IGN. I also have to check SA_SIGINFO: when that flag is set, the handler lives in sa_sigaction, and sa_handler cannot be compared reliably. Reading first still fills AncienInt and AncienHup, so whatever restores them later probably keeps working unchanged.

This has a side effect on the integration tests, which start the controller as a child process. If the test runner itself runs under nohup or in a background job, the child inherits the ignored signals and would no longer stop on SIGHUP or SIGINT. The child should therefore reset both signals to SIG_DFL before exec. A test should check two things: a child started with SIGHUP ignored keeps running when sent SIGHUP, and a child started with default dispositions still shuts down cleanly on SIGINT and SIGHUP.